The end-to-end tests for the command-line client leave important cases unchecked. They never confirm that a `clear` followed at once by `quit`, inside the save delay, leaves nothing stored after a restart. With no Stowbay running, they do not show that `clear` and `quit` start nothing. They never cover a running instance that accepts a request but never answers, and they do not check that misusing `-0` is refused before any request goes out. These tests should cover all of these cases, so that a hung peer or a lost clear cannot slip through unnoticed.

The `command` helper runs the binary with no display and waits up to `timeoutMs` for it to finish normally, returning the exit code or -1. The scenario around it adds items, clears, lists, adds `f100`, quits, and checks that the stored file holds exactly that one item. The "alone" table then checks the cases where nothing is running: `list`, help, version, a typo, and `show` without a display. It also has one row with no arguments, where the lock is held but no socket is listening, and expects "did not answer". That row only covers a refused connection. It never covers a peer that takes the request and then goes silent, which is the case that matters most for a client that is meant to give up.

To cover a silent peer, the test itself has to play the running instance. It binds and listens on the real socket path while holding the lock. When the client connects, the test drops the connection without replying. I do not want a helper thread or an event loop for this. Instead I will extend `command` with an optional pointer to the listening descriptor. While the process runs, `command` calls `waitForFinished` in 20 ms slices and polls the socket with a zero timeout in between. As soon as a connection is pending, it closes the socket and sets the caller's descriptor to -1. The change of descriptor also tells the caller that a request actually reached the socket. Once the loop ends, the process may already have finished, so the final wait has to accept `NotRunning` before it falls back to `waitForFinished(timeoutMs)`.

The `held` column gives each row one of three setups. With 0, nothing is held. With 1, only the lock is held. With 2, the lock is held and a socket accepts but never answers. After each row, a start (no arguments, or `show`) with 2 should fail with status 1 and "did not answer". A `-0` used outside `list` should fail with status 2 before sending anything, so the socket must still be open afterwards. The check `listening < 0` equal to `status == 1` pins down both directions. `clear` and `quit` join `list` as rows that must report "not running" with status 3. Between rows, the socket file has to be removed, or the next bind fails. I will build one `SingleInstance` for the paths and reuse it across rows instead of constructing one per row.

For persistence, I am replacing the `f100` ending. Now `clear` is followed straight away by `quit`, which runs within the save delay, and I check that the stored contents decode to zero items. The `value_or` default is a one-element list, so a file that fails to decode also fails the comparison instead of passing as empty. Then Stowbay starts again, the test waits for its tray icon, and `list` must print nothing before a final `quit`. This is a stronger test than checking a single added item, because a dropped pending save after a clear would leave the earlier 96 items on disk.

One edge case is a connection attempt that arrives between the last poll and the process exit. The loop stops as soon as the process finishes, so the socket stays open and the assertion catches it. I am not claiming from here exactly what the client sees when the listener closes with its connection still pending. It probably sees a reset or end of file, and either way it should report no answer. The row with the lock held and no socket stays, because it covers the plain refused case.

The client behaviour these rows expect probably lives in the main program and in the single-instance code. That includes giving up on a silent answer, rejecting `-0` before connecting, and making asking commands never start an instance. Those still need a look to confirm the messages match "did not answer" and "-0 goes with list only" exactly.